Two problems with how the application shows exceptions and drives dialogs. First, when a fault tears down an exception box before the user presses OK, that exception is treated as shown and is lost. The same happens to a "N more exceptions" box that is taken down this way: its count is dropped. Such exceptions should be counted and reported later. Second, when a hosted library installs a message-filter hook that passes each message on as a copy, dialog key messages are handled twice. Enter and Escape in a library's box opened under ours must act exactly once.

Today `Report` asks the throttle to admit an exception and then calls `ShowException`, which builds the text and calls `ShowMessageBox` without looking at the result. `ShowDueCount` takes the due count and shows it the same way. If a fault inside the box's modal loop abandons it, the guard tears the box down. The throttle has already counted that exception as shown, or has already handed over its due count, so the user never learns of it. I want one place that shows an exception box and reports whether its OK was really pressed. That needs the full-stop text logic pulled out of `ShowException` into a helper that both paths can use. `ShowBox` returns false when `ShowMessageBox` returns 0, which is probably what an abandoned box yields; I still need to confirm that. On false, `Report` adds one to the throttle, and `ShowDueCount` puts `due` back. Both go through a new `Count` on the throttle, so they show up in the next due count, after whatever took the box down.

The second problem is in `DispatchGuarded`. It hands the message to `IsDialogMessageW` by pointer, and the modal loop guard recognises the dialog manager's own filter call by comparing that pointer. The system gives each hook a copy, and another hook in the thread may pass on a copy as well. The pointer then never matches, so the guard handles the message a second time. Matching by identity cannot work here. I will move the hand-off into the guard itself as `HandToDialog` and let it recognise the call-back by contents: hwnd, message, wParam, lParam and time. It arms once and is consumed on the first match. The lambda captures its own mutable copy of the message, and the guard keeps a copy of its own, without relying on the caller's storage.

Along with this, the filter hook's lifetime moves to a member on the application, so dialog loops are guarded while the application lives, not only while a box is up. Abandonment then restores a whole saved state, including a disabled main window, rather than just a box count.

For tests, I want the library-box key case run both with and without a library hook that passes copies. The box should still answer IDYES for Enter and IDCANCEL for Escape, and each key should reach that hook at most twice. A fault that takes down an exception box should leave the exception counted and reported afterwards.